The preferences window exposes its controls and handlers under opaque design-time names such as lstVTZones, txtFDate, Combo7 and Command2_Click. Tests and benchmarks that drive the window are hard to read and maintain. The wanted outcome is accessors and actions named for what each control does, with every caller updated.

Today frmPrefs gives out its widgets through accessors named after the form designer's defaults. The filter keystroke benchmark types into txtZoneFilter() and repaints lstVTZones(). The OK benchmark sets txtFDate() and then calls Command2_Click(). From those names alone nobody can tell which box or button is meant. In the class header the accessors become descriptive: zoneView, zoneFilterEdit, dateFormatEdit, and so on. The OK action becomes saveAndClose.

This benchmark file has to follow, because the old names will no longer compile. Each call maps one to one and the behaviour stays as it was. The benchmark still toggles the filter text between "a" and empty and repaints the view's viewport. The OK benchmark still flips the date format between "dd/mm/yy" and "mm/dd/yy" and times only the save-and-close call. No test needs new assertions: building and running the existing window tests and benchmarks under the new names is enough to show the rename changed nothing. I should still search for other callers of the old names and update them too.